The text progress bar misbehaves in two cases. In marquee mode with a range like 0–10 and a 25% marquee size, the bar reaches 12, but the turning point rounds to 13, so the bar sticks at the top and never swings back. With very wide 32-bit ranges, such as ±2,000,000,000, the arithmetic overflows. Percent text, bar width, stepping, offsets and marquee positions all come out wrong. Both cases should work.

The marquee goes wrong because Top() truncates while MarqueeTick() rounds. For a max of 10 and a size of 25, Top() gives 12 and the turn point is lround(12.5), which is 13. SetPos clamps the bar at 12. The condition m_pos >= turn is therefore never true, so the direction never flips and the bar sits at the top. I could make the two agree by rounding in Top(), but that would change which positions are reachable. Instead I cap the turn at Top(), so the bar also turns once it is at the reachable top. The bar should still swing between 0 and 12.

The overflow comes from plain int arithmetic. Top() computes m_max * (100 + size), Fraction() computes m_max - m_min, and StepIt() and OffsetPos() compute m_pos + delta. I'll do these sums in int64 (or double inside Fraction). Because SetPos takes an int, the widened values need a path that clamps them. So I add a MoveTo(int64) that clamps to m_min and to Top() capped at INT_MAX. SetPos, OffsetPos, StepIt and MarqueeTick all go through it. In marquee mode, Top() can exceed INT_MAX, so a SetPos of 2,100,000,000 should be kept rather than wrapped. Tests should cover:
- 50% text and half bar width at 0 on the ±2e9 range.
- StepIt wrapping correctly past the max.
- OffsetPos clamping at the min.
- The marquee case above.